The list pane decides which picture each row gets, but that choice is not covered by tests, and for file rows it asks the system's file-icon lookup every time a row is drawn. That lookup costs time, and repaints happen often. Each file name should be looked up once and the answer reused. The other kinds of row (the "up" entry, folders, CD-ROM volumes, the catalog root, an empty row) must keep getting their fixed pictures. Tests should pin all of this down, including that a repeated file row causes no second lookup.

The node-images test today builds its ItemIcons inline, numbering catalog as 1, closedFolder as 2, cdRom as 6, floppy35 as 7, virtualDisk as 8 and so on. It then checks the tree pictures that AssignNodeImages gives out. Nothing tests how a list row chooses its image. I want a RowImage that takes the row's record, the icon set, the "up" record and a file-icon callback. Its result has to be testable without a real shell icon lookup. Passing the lookup in as a callable lets the test count calls, and that is the only way to show the caching works.

I'll move the icon setup into a NumberedIcons helper so both tests share one set of numbers, and I'll give icons.back the value 9 for the up row. The existing tree test then just calls the helper, and its expectations stay as they are. The new test asks for f.a's image twice. The lambda gives 20 for "a.txt" and 21 otherwise. The test expects 20 both times, with lookups equal to 1. That pins down that the cache is keyed on the record or name and reused, not refilled on each paint. Then it checks the fixed cases: the up record gives 9, the docs folder gives 2, the cd volume gives 6, the catalog root gives 1, and a null record gives -1, so a missing row falls back cleanly.

Where the cache lives still needs a look. If it sits on the record, a rename has to clear it. Renames now also re-sort the shown list when it shows the renamed node's parent, so a stale icon would show up right away. I'll check the rename path, and the list code that calls RowImage, before wiring it in.